Some names in the codebase follow inconsistent conventions. Several methods start with a capital letter, such as GetColValue, SourceFolderName, BackupAll and ArchiveBackupFolder. Some types carry an unclear "Kel" prefix, such as TKel_processlimit and TKel_listbox. These names should be brought in line with the project's camelCase style and given descriptive names, so the code reads uniformly and is easier to work with.

The runner tests call the items model's GetColValue to check the last-backup column after a run. They also build a TKel_processlimit to hold the data-folder lock, as another program would. Both names come from an older naming style. The rest of the code uses lower-camel methods like loadsettings, lockDataFolder and lastRunFailed. It also uses descriptive types like SettingsModel and BackupEngine. I am renaming GetColValue to getColValue and SourceFolderName, BackupAll and ArchiveBackupFolder to lower-camel. TKel_processlimit becomes SingleInstanceLock, and TKel_listbox becomes ListBox. The StateFileName constant becomes stateFileName.

This is purely mechanical, so behaviour must not change. Each rename has to reach every caller at once, or the build breaks: the runner, the engine, the archive override in RecordingArchive, and the listbox tests. engine.Backup keeps its capital here. Whether it and similar members get renamed too still needs a look. I keep this test's assertions as they are. If the existing tests still pass after the renames, they show the behaviour is the same.